When an Office Math formula is pasted, the limit inferior or superior comes through garbled if it is spaced with any white space other than a plain space, such as a six-per-em or no-break space. It is also garbled when it is split over several runs. In that case it should read as "lim inf" or "lim sup", like other named functions. A rank or trace should only be treated as a name when something follows it, so that an italic "tr" in a subscript stays two letters.

Today each run among a JTOMMLElement's children is converted on its own. So "lim", a no-break space and "sup" in three runs come out as separate pieces. A six-per-em space inside one upright run also isn't recognised as the gap between the two words. Looking at one run at a time can't fix this. The name only shows up across neighbouring runs, and they may sit inside HTML wrappers. I'll add a pass, markNames(), that runs at the start of _listConvert() before any output. It looks over the children and marks runs. The first run of the name gets limitName. The runs it swallows get takenIntoName and then write nothing. A run that is a rank or trace gets beforeOperand, but only if a letter, number, group or structure follows it in its part of the structure.

Tests should cover three cases. First, "lim" plus U+2006 plus "inf" under a limLow gives "lim inf" with its limit. Second, lim, U+00A0 and sup in separate runs as a fName give "lim sup". Third, an italic "tr" alone in a subscript or numerator stays {t}{r}. The code in run() that reads these flags still needs writing and checking.